Deleting a case touches rows in several tables before the main record is written. Today nothing holds the main record meanwhile. Another user may have changed that record, or deleted it and made a new case with the same title, since the browser read it. The delete then goes ahead on stale data and can strip rows from a case that is not the one the user saw.

What is wanted is a way to hold a record as read before such multi-table work starts. If the record has changed, this is refused with Changed and nothing is held. Once the record is held, the holder writes it first. The sharing test should pin this down.

Right now the table only finds out that a record changed elsewhere at write time. commitOnto refuses the write if another user changed the fields, deleted the record or recalled it since it was read. That check comes too late for a case delete, because the child rows get marked before the main record is written. So I want lockRecord on Table. It writes any pending change first, then takes the same record lock the write takes. Under that lock it runs checkUnchanged against the record as read. If the check fails, it lets the lock go and returns the status. unlockRecord releases the lock, and close does too.

A few edge cases need care. A sole hold needs no lock. Only one record is locked at a time, so locking another record drops the old lock. If the record is one this process appended and still owes keys, the lock belongs to whoever holds it and this instance must leave it alone. The server-side table gets the same pair of calls, and the case delete uses them, so a stale read marks nothing.

In this sharing test I pin two things. First, for both a change and a delete made by a peer script, the lock is refused with Changed, and a later peer write to that record still goes through. That proves no lock was left behind. Second, once I hold the lock, a peer that started editing the record gets Changed on its commit, and my value "mine" is what the record keeps.